Aircraft family descriptions still carry the main window's control identifiers, so the aircraft layer knows about the app's window layout. The controls that belong to a family should be found from the app side instead, with tests and tools keeping working.

This test, WindowDoesNotActOnAStateAnotherCopyChanged, reads the ATR family's install button through a controls member on the family itself, via AtrFamily(). That ties a window detail to the aircraft description. The other callers do the same: the click benchmark, the bad-input tests, the Win32 window tests and the command-line runner. Once the family no longer holds its controls, each of them has to ask the app layer for them.

I am moving to an app-side lookup that takes a family and returns its FamilyControls. Every call site switches to that lookup and includes the app header that provides it. A lookup keeps the family type free of UI types without adding a second registry that callers must keep in step. This test's behaviour should not change. The install button is still clickable after the startup scan, and the rest of the test still checks that the window does not act on a state another copy changed.